Several places parse the same HTTP number fields with their own hand-written loops: Content-Length in the response reader, the tunnel negotiation, the platform header handling and the transfer code, plus chunk sizes in the reader and the tunnel. The copies disagree at the edges. Some accept blanks where others do not, and the overflow cut-offs differ, so one value can be taken by one path and refused by another. I want a single definition of what a valid length and a valid chunk size are, used everywhere, and tested once.

The response reader has its own ParseContentLength and ParseChunkSize. The first skips leading blanks, reads decimal digits into a uint64_t, and checks against INT64_MAX only after each multiply, so a long enough digit string can wrap around and be accepted. The second reads hex into an int32_t, capped at INT32_MAX, and allows trailing blanks before an optional ";". The tunnel negotiation has ParseLength and a second ParseChunkSize. Its ParseLength bails once v exceeds (INT64_MAX - 9) / 10, which refuses some large values the reader would accept. Its ParseChunkSize writes to int64_t, does not skip leading blanks, and trims the tail before looking for ";". HttpClient::ApplyPlatformHeaderLine and Transfer each inline the same decimal loop, and Transfer trims first. Every copy is slightly different, and that is the bug.

I'm moving the logic into a shared number-text header in core, with a ParseDecimal for int64_t and a ParseChunkSize for int32_t. Every caller includes it, and the local versions and their declarations in the reader's header go away. I'm keeping the reader's rules as the reference because they are the documented ones: blanks allowed around the digits, no sign, overflow checked against the real maximum, and chunk size limited to 2^31-1. Transfer can then pass the raw text after "Content-Length:" without trimming it itself. In the tunnel, the chunk size becomes int32_t, and left_ widens it before adding the two CR LF bytes so that sum cannot overflow.

The chunk-size test in the reader's test file goes with the function. It should be recreated against the shared helper with the same cases: "1c40", "A ; name=v", "7fffffff" accepted, and "80000000", an empty string, "-1" and "1g" refused. Decimal cases should add INT64_MAX accepted and one past it refused, surrounding blanks accepted, and a sign or an empty value refused. I still need to check that nothing else calls the removed ParseContentLength.